The POP3 session source mixes two jobs: talking to the server, and taking apart what the server says. The parsers for LIST scan lines, UIDL lines and multi-line reply text, along with their size limits and a private line-cutting helper, live in the session's anonymous namespace. They cannot be tested without driving a whole session over a socket, and line cutting is done there in a way of its own. I want reply parsing to stand on its own so it can be tested directly, with every behaviour kept as it is: limits, error texts, dot-unstuffing and line-break handling.

Today the session file carries everything a POP3 reply needs before the session can use it. ReadUidLine splits "<number> <id>" and accepts only plain decimal digits. TScanListing takes LIST lines one by one and tracks the surviving entries as a stack of ascending numbers, its byte allowance, and the first bad line's exception. WalkMultiLineReply, OnlyCrLf and TakeMultiLineReplyText strip the status and dot lines, unstuff "..", and rewrite every break as CR LF, in place when only CR LF occurs. The limits kMaxMessageNumber, kListingSlack, kScanLineBytes, kMaxListReply and kUidLineBytes sit beside them. TReplyLines is a private cutter that finds the next CR and the next LF once and keeps them until they are passed.

The problem is where this code lives, not what it does. All of it is pure text handling, yet most of it can only be reached through TREZ2000 and a socket. TakeMultiLineReplyText and MultiLineReplyText are already outside the anonymous namespace, so other code probably calls them. My plan is to move the parsing and its constants, unchanged, into a POP3 replies unit that this file includes. The session keeps only what is about the session: Messages, ListingTooLong, the reply-growth margins, kMaxCapabilities and the streaming reader for LIST and UIDL. I would rather not split the parsers further or change their signatures during the move. A pure move is easy to review, and the tests can pin down the old behaviour before anything is reshaped.

TReplyLines does not move with the rest. A general line cutter seems to exist in the platform text-lines header, and two cutters with the same rules would drift apart. I will move the replies code and ReadCapabilities onto it. From how I mean to call it, LineEnd(p) gives the offset where the line starting at p ends, and BreakLength(at) gives the length of the break found there: 2 for CR LF, 1 for a lone CR or LF, and probably 0 at the end of the text. I still need to confirm that, and also that it caches its search for CR and LF the way TReplyLines did. If it scanned afresh for every line, a long reply would cost quadratic time again.

ReadCapabilities then works on a string_view of LastResponse with offsets in place of pointers. It skips the status line, stops when the next line start reaches the end (that is the "." line), and trims each capability before comparing it case-blind with "stls" and "pipelining". The edge cases I have to keep are a reply whose lines end in lone CR or lone LF, a break at the very end, and a capability line padded with blanks.

The streaming LIST/UIDL reader that stays here probably uses TScanListing, ReadUidLine and the listing limits. Those now have to come from the new header, so its includes and names need a look. The moved functions must keep their namespace so that outside callers still link. The code that calls UIDL's per-line byte limit also needs checking after the move.

Tests should cover the new unit directly. ReadUidLine must reject "0x1" and "+1", allow padding around the number, and fail on an empty id. TScanListing must apply an earlier line's cut, keep the lines before a bad one, and raise the out-of-range message for numbers above the limit. Its Allowance must grow per named message and be capped. Multi-line text must unstuff "..", turn lone CR and LF into CR LF, and give the same result whether the rewrite happens in place or through a copy. For CAPA, a session test with mixed line breaks should still find STLS and PIPELINING.